Families that come from other genealogy programs, in any script and character set, lose letters when they are opened and saved. Anything outside code page 1254 comes out as a '?', such as Polish, Greek, Cyrillic or CJK names, places and notes. A user who opens such a file and saves it loses those letters for good. Every letter should survive a full cycle of reading, saving and reading again. A second save should give the same bytes, and no text should hold more question marks than the file had. Every sample file from other programs should be checked this way.

Reading used to push every text through code page 1254 and replace what it could not hold with '?', reporting each such line as an error. The reader tests now expect Łukasz, 日本, Greek places and ANSEL combining marks to come through as read, with no "Code Page" errors. The writer tests expect a file to switch to CHAR UTF-8 when a letter outside the code page appears, with nothing else in the file changing. What is still missing is a test that runs the whole path on real files from other programs. Such a test should catch a letter lost anywhere between reading, writing and reading again, not only in the hand-built cases.

I want a test that goes through every *.ged in KINROW_SAMPLES, sorted by name, and skips when there are none. For each file it reads the bytes and checks that the persons hold no more '?' than the raw file does. A small helper counts '?' across given name, surname, birth place, notes and pictures. The test then writes the persons to bytes, named for a temporary path, and reads them back. It compares the second reading with CarriedPersons of the first using FirstDifference, so that fields the writer does not carry are not counted as losses. Finally it writes the second reading again and expects the same bytes.

Counting '?' against the file is a bound, not an equality, because tags and IDs in the file may hold '?' that no field shows. The checks are on the persons rather than on the bytes against the original, because the writer may reformat other programs' files. The stability check is on the written output, which pins down whether the file is UTF-8 or code page. When printing a difference I use the optional only after EXPECT_FALSE has failed.